The check-out statement bills the consumption tax per rate but leaves out the bathing tax and the accommodation tax. Front-desk staff have to add them by hand. The statement should show each of these local taxes in force on the check-out day as its own line, for example "入湯税 150円×2名×1泊". Each line should count toward the grand total but stay out of every rate's tax base, so the bill's per-rate blocks stay correct.

Today CheckOut reads the guest's sales lines and feeds them to a taxsvc::StatementTaxer at the rates for ChkOutDate. It writes the service fee row and one row per rate, then a 合計 row equal to tax.total(). Nothing knows how many people stayed, how many are exempt, or how many nights. The taxes themselves are per person per night. So I need the party from the check-in store: guests, bath- and lodging-exempt counts, and the check-in date. I declare a private readStay that fills a taxsvc::LevyStay. It returns false when the check-in is not on file, and then no levy rows are written.

The room charge comes from lines with a positive CRoomShare, since accommodation tax can depend on it. The levy rows carry no rate, so no per-rate block counts them. They are added to the total with the 32-bit checked add, and zero charges are skipped. Tests should pin a stay without rules, an unknown check-in, exemptions, multiple nights, and overflow raising desk::ConversionError.